Finding the document line that still holds a handset is slow. The lookup reads through the whole table instead of going straight to the rows for the given number or code. Undoing a long sale asks it about 200 times, so the undo drags. Each lookup should go straight to its rows and return the same answer as today.

HoldingLineOf builds one statement for the table named in `by`. It filters on the number column and on `bj <> ?`, with the entered status as the second parameter. An optional code filter is written as "(? = '' OR code = ?)", with the code passed twice. Because of that OR on a bound parameter, the engine probably cannot pick an index on the number or the code and scans instead. Each call then costs a scan, and an undo of a long sale makes about 200 of them.

I'll build the SQL in two forms. The base statement keeps the number filter and the status filter. Only when `code` is non-empty do I add "AND codeColumn = ?" and push the code onto the parameters. Both forms keep "ORDER BY id LIMIT 1", so the row chosen stays the same. An empty code still matches any code, as it did before.

Tests should pin down three things: the same holding line comes back with and without a code, an empty code still finds the first standing line, and a line in the entered state is still skipped. I'll add a comment saying why the statement is split, so nobody folds it back into one.